Constructing a TGPImage from a file name hands the path straight to the decoder, so a FIFO, a device such as /dev/zero, or a directory named as a picture can hang or exhaust memory. Only regular files up to the usual picture size limit should load; anything else should fail with an error status.

Today the file-name constructor of TGPImage calls GdipLoadImageFromFile with the name as given, and that opens whatever the name points at. A pipe blocks until a writer appears, and /dev/zero never ends. The byte-array constructor already decodes from memory. I want the same regular-file reading that the picture-loading code now shares, which seems to live in platform/vcl/PictureFile.h. So I read the file whole with ReadRegularFile, capped at kMaxPictureFileBytes, and pass the bytes to GdipLoadImageFromStream. I choose this over a separate stat check before opening, because a check followed by an open leaves a window in which the name can change. If the read fails I set lastResult to Win32Error, so GetLastStatus reports a failure rather than Ok.

The test should build TGPImage from the real picture, a fifo that has a writer waiting on it, /dev/zero, a directory and a dangling link. Only the real picture should report Ok, and it should give width 9.